The two long statements in openPrivateFile are wrapped differently from how the project's formatter would lay them out. That makes them noisy under automated format checks and in future edits. Reformat them to match the project style without changing behaviour.

openPrivateFile opens the path write-only with create, no-follow and close-on-exec, adding append mode unless truncating, and always with mode 0600. It then fstats the descriptor and accepts it only if it is a regular file with a single link owned by the effective uid. When truncating, it also resets the mode to 0600 and truncates to zero. The logic is fine. The problem is only layout: the open call runs as one long line, and the ownership check is split after the nlink test with hand-aligned continuation. That probably differs from what the formatter produces with the project's column limit.

I will break the fd initializer after the equals sign and put the whole boolean chain for ours on one continuation line. The flags, the order of the checks and the close-on-failure path stay exactly as they are. No test is needed beyond the existing ones passing unchanged and a clean format check.